The family backup test does not follow the project's formatting style. Its includes are in the wrong order: the header the test covers sits among the other project headers instead of first. Several statements are also wrapped by hand, either breaking lines that fit on one line or packing list entries in an uneven shape. The file should read the same as if the project's formatter had just been run on it, with no change to what any test checks. That keeps formatter runs from producing unrelated churn and keeps reviews focused on real changes.

The family backup test opens with `<gtest/gtest.h>`, then a blank line and `<sys/stat.h>`, then `<map>`, and only after that the project headers. The header under test, "datafile/family/family_backup.h", is tucked between "data_file_fixture.h" and "platform/host_io.h". The project style puts the file's own header first and alone, followed by the angle-bracket includes and then the other project headers. So I move family_backup.h to the top, followed by a blank line, and put gtest and sys/stat in one block. `<map>` and the two remaining project includes keep their order. Putting the covered header first also checks that it compiles on its own, without gtest or the fixture pulled in ahead of it.

The other problems are line wrapping. In SetUp, the initializer list of member names breaks at an uneven place, so I reflow it to break where the formatter would. The inode comparison with `<< name` is split over two lines, but it fits on one. The `before` vector of BackupMember entries is packed two per line after an open brace. The formatter lays that out with one entry per line, aligned under the opening brace, so I follow it. I leave the `after` vector as it is, because its current shape is already what the formatter produces. None of this touches the expressions themselves: the `replaced && !cross_device` expectation, the digest_of(bytes_of(...)) pairs and their order all stay exactly as they are.

Doing this by hand would be guesswork, so the right tool is the project's formatter with its existing configuration, not a new rule. The manifest test and the restore test have the same drift: an own header placed below gtest, a lambda argument sharing its lines with the other fields of a table entry, single-statement bodies of if/else and for loops, and a short static helper that fits on one line. Those files get the same formatter pass together with this one, so the tree ends up consistent and a later run of the formatter changes nothing.

Since no behavior changes, no new test is needed. What needs checking is that the three tests still build and pass unchanged, and that running the formatter again over these files leaves them byte-for-byte the same. The one real risk is the include reorder: if family_backup.h depended on something another include used to provide, it would now fail to compile on its own. That failure would be worth fixing in the header itself rather than hiding it by restoring the old order.